The helper that returns the last component of a slash-separated path or preference key, ignoring trailing slashes, is written out three times: in the search scopes code, in the destination paths code, and in the email settings code. Each copy lives in its own file-local namespace, under a different name or parameter name, and they can drift apart. Please keep one shared definition in the platform files layer and have all three places use it, with no change in behaviour for search roots, browse ordering, destinations or email settings.

Today search scopes has its own `lastComponent` in an anonymous namespace. It copies the key, chops trailing slashes while the string is longer than one character, and returns `section(u'/', -1)`. The destination paths file and the email settings file each hold a `lastPathComponent` with the same body. In search scopes the helper names the archive root folder in `topPaths`, both for account keys and for folder items, and it also gives the names that `browseOrderLess` compares. The logic is the same in all three copies, so a shared version can keep it exactly: the size > 1 guard, so that "/" is not chopped down to an empty string before the section is taken, and the last section taken after trimming.

I am putting the function in the platform files path-name header, which all three files will include. I am not leaving one file's copy in place for the others to use, because destination paths sit under render and email settings sit under settings, and neither should depend on the other. Platform code is the lower layer that both already use. Search scopes will call the shared name `lastPathComponent` instead of its local one, and its local `joined` stays as it is. Once the header exists, each of the three files drops its own definition, so no local copy shadows the shared one.

A test on the shared function should cover a plain key, a key with one trailing slash and with several, a bare "/", an empty string, and a name with no slash at all.